The EXIF fuzz target's seed folder has camera blocks in both byte orders, with and without a thumbnail, and one block whose entries all share a value. None of them has IFD0 entries of types the lists pass over (FLOAT, DOUBLE, an IFD-typed pointer), or a value that IFD0 and IFD1 both point at. Those are the cases the in-place editing of a parsed block now has to keep intact. The fuzzer should start from a small block that has them, so that mutations probe those paths from the first run and do not wait to stumble on them.

Today the seed writer emits the camera blocks as APP1 payloads and a shared-value block of 300 entries on one 400-byte value. It exits with the state of that last stream. The rebuild in binary() does not only lay out the lists. It edits over a map of the data read, and that map now covers IFD1 with its values and thumbnail, entries of unlisted types kept in their places, and the four bytes behind a non-IFD0 directory where nothing else uses them. None of the current seeds hits those paths together, so I want one hand-built seed that does.

I build the block by hand and not through the camera or shared-value helpers, because those probably produce only listed types. I also need exact control of offsets: a resolution rational that IFD0 and IFD1 both point at; a FLOAT held inline; a DOUBLE out of line; the EXIF pointer typed 13 instead of LONG; an EXIF directory holding a date and followed by a zero next-offset, so the four bytes behind its entries belong to it; and IFD1 with a JPEGInterchangeFormat pointer and length leading to a tiny SOI…EOI thumbnail. I keep it big-endian and write it with the existing mm helper. A small local entry function pads a field to four bytes. Every field passed to it must therefore be at most four bytes, or the padding length wraps. All the fields here are four-byte offsets or the two-byte float prefix.

The offsets chain from ifd0 = 8: make after the five-entry directory and its next link, then resolution, doubles, exif, date, ifd1 and thumb. Each one comes from the size of what precedes it, so they all land on even offsets, matching what the rebuild expects of places it writes anew. The make is six bytes with its NUL and the date is twenty, so each count matches its bytes. IFD0's next link points at IFD1, which is what makes the tail and the IFD1 mapping apply. The shared resolution means neither directory's claim on it is alone, which is the case where a changed value must move rather than be overwritten.

The new stream goes beside the others, and the exit status checks both it and the shared-value stream, so a failed write of either shows. A test built on this block should pin down that a rebuild with nothing changed gives the payload read. After an edit to an IFD0 value, the FLOAT, DOUBLE and IFD-typed entries should keep their places, and IFD1's resolution and thumbnail should still read back. Whether the fuzz target's input size limit leaves room for this block is worth a look, though it is far smaller than the shared-value seed.